When the client reaches the relay through a port forwarder, such as socat or an ssh tunnel, and the relay is stopped with "Server anhalten", the user is never told. The forwarder still accepts each connect and then ends it at once. The client treats every such end as the relay's ordinary close. It shows no error box and keeps retrying at the short wait. The stop should be reported exactly as it is for a direct connection: one error box at the fourth failed attempt, naming the forwarder's address and port. After "Server starten" the values should come back through the forwarder.

The cause is in the client socket. OnErrorOccurred treats every RemoteHostClosedError as no failure. It returns at once, and while no outage has been told it sets quietFailures_ to QuietFailuresAfterClose. Every connect through a forwarder whose relay is gone succeeds and is then closed by the far end, so every attempt takes that path. Nothing is ever counted, and the quiet allowance is armed again on each one. The retry wait also goes wrong. OnStateChanged resets retries_ to 0 on ConnectedState and picks FirstRetryMs when retries_ is 0. Each forwarded connect briefly reaches ConnectedState, so the client keeps hammering at the short wait and never backs off to RetryMs.

The obvious fix would be to stop resetting retries_ on connect. That still cannot separate a real relay from a forwarder fronting a dead one, because both accept. What does separate them is whether anything ever came back on the connection. So I want a per-attempt answered_ flag. Attempt clears it and the readyRead handler sets it. RemoteHostClosedError then counts as the relay's own close only if the connection had answered, or if we are not retrying at all. Otherwise it falls through and counts as a failed attempt. quietFailures_ is armed only when answered_ is true. The wait after an end becomes FirstRetryMs if the connection had answered and RetryMs for anything else. That lets retries_ go away entirely, along with its reset in Open.

Several edge cases need to hold. A stop behind a forwarder begins with the relay closing a connection that had answered, so the quiet allowance applies and the box should come at the fourth failed attempt, as with a direct stop. A user's own "Aktiv" against a forwarder with nothing behind it never had an answer, so its first failure is told at once. A forwarder that ends the connection only after a while, with a request already out, is also a failed attempt. The relay's ordinary restart after another client's goodbye closes a connection that had answered, so it shows no box and retries after the short wait. An answer ends the outage, so a later outage is told again.

This new rule breaks ClosingWhileNotConnectedSendsNothing. That test connects and then relies on another client's goodbye making the relay end this connection quietly, but the connection never received anything. Under the new rule that end would be a failed attempt, with a long wait and possibly a box. The test has to get an answer first: send a request with Step(57) and wait for readyRead before AnotherClientComesAndGoes. The comment should then say this is the ordinary restart of a connection that had answered. The class comment on TClientSocket, and the one on FirstRetryMs and RetryMs, need rewording to describe the waits and outage rules in terms of "had answered".

Unit tests on the socket should cover both forwarder styles, ending at once and ending after a while with a request out, over two outages each. They should also cover the user's own "Aktiv" and the ordinary restart. A small helper that makes the test server end every accepted connection, after a delay, is enough to drive those cases.

The end-to-end test should put a forwarder in front of the relay port and connect the client through it with FirstRetryMs 100 and RetryMs 300. It waits until values show, then records the number of boxes each time the socket enters ConnectingState and stops the relay. The first seven attempts should see 0, 0, 0, 0, 1, 1, 1 boxes. Exactly one box should exist, starting with "Socket-Fehler: " and ending with "(127.0.0.1, Port N)" for the forwarder's port. After "Server starten" new values should show, there should still be one box, and closing should say goodbye.